The "浏览转化外部文件" screen leaves an empty area where the agent-pay submission panel should be. It relies on other code placing a panel into a bare layout. The screen should build its own submission panel, bound to the current session. The upload should start out disabled until its confirmation can follow it, so nobody uploads before the submission is ready.

Right now TfmPayFile::CreateControls makes a plain QWidget named pnlSubmit with a margin-less QVBoxLayout. It exposes that layout through SubmitArea(), and whatever fills it lives elsewhere. The screen itself has no submit controls and cannot control when the upload is allowed. I want the screen to own a TPaySubmitPanel that is built from Prompts() and the session and placed where the empty widget used to be. The screen will hand it out through SubmitPanel() instead of the raw layout. Keeping the injection layout would leave the screen unable to reach the submit button. Building the panel inside the screen lets me disable SubmitButton() at construction, since the confirmation step has to be able to follow the upload.

The panel needs a session, so TPayFileContext gains a Session member between the screen services and the DfdkDir path. RegisterScreens passes supply.Session, and the PayFile test fixture supplies a TFakeSession. Any remaining callers of SubmitArea() probably need a look. A test should check that the submit button starts out disabled on a freshly built screen.